The MovedOrLinkedQuarantineStillRestores test resets between cases by renaming the quarantine back, deleting restored.tsv and deleting only the files restored for "moved" rows. Anything restored for "stripped" rows, which leaves a ".restored" file, and for "moved-dir" rows, which recreates a directory, stays on disk. Later cases then start from dirty state. Each case should start from the same clean state so that its result means something.

The reset in the "moved" branch undoes a restore only partly. It renames named back to q, unlinks runDir + "/restored.tsv", and unlinks e.Path for every row whose Action is "moved". Restores for other actions leave artifacts behind. A "stripped" entry probably lands at e.Path + ".restored", and a "moved-dir" entry brings back a whole directory. The next case may then find those paths already present, so a restore can be skipped or can collide, and the test no longer checks what it claims to check.

I'll extend the reset loop to also unlink e.Path + ".restored" for stripped rows. Directories need their own pass after the file unlinks, because a moved-dir path can hold files that other rows list. unlink can't remove a non-empty directory, so I'll use std::system with "rm -rf" on the quoted path and assert that it returns 0. That needs <cstdlib>. I'm choosing this over a hand-written recursive walk because it is much shorter. Single-quoting breaks if a path contains a quote, but the fixture controls these paths. I'll also put braces around the nested for/if bodies so the two loops read cleanly.